When the count runs ahead of the geometry readers over a memory-mapped input, it keeps every page it has passed resident so the readers behind it can use them. Inside a single object of hundreds of megabytes, the readers cannot start until the count finds the object's end, so resident memory grows with the whole object. Resident memory should stay bounded while the count runs ahead. Pages far behind the count should be given back, and a reader that later needs them should simply fault them in again.

At present `ReleasePassedPages` does nothing once `keepPassedPages_` is set. The counting source therefore holds every page it passes until someone calls `MappedInput::Release`. That works while the count stays within `kCountLead` of the readers. Within one large object, though, the count runs to that object's end before the readers can begin, and the retained pages grow with the object's size. I will replace the boolean with a byte window, `keptBehind_`, which `KeepPassedPages(window)` sets. Release then works as before, but its target becomes `upTo - keptBehind_`. The trigger in `Refill` subtracts the window too, so a release happens once the region past the window exceeds `kReleaseStep`. The move assignment copies the new field.

The subtle part is which release to use. Normally, with other owners on the mapping, `Release` is used, because the pages before this source may still be read by others. Pages beyond the window, however, have been deliberately given up for everyone, so `ReleaseFromBlockStart` is the right call even when `use_count` is above one. A reader that later touches them simply faults them back in, which is a cost and not a correctness problem. A window of zero keeps the old non-keeping behaviour. The caller in `CountAndReadGeometry` passes `kCountKeeps` (8 MiB). The test should read 32 MiB while a reopened source waits at the start. It should check that peak residency is at least half the window and at most the window plus some slack, and that the waiting source afterwards reads the same number of lines.